When option editing is locked, the View menu stays usable even if the lock's own View setting (LOCKVIEW) says it should be off. While locked, the View menu should be enabled only when that setting is clear. When unlocked, it should always be enabled, so that locked configurations actually restrict what users can change.

The main window options dialog's constructor already ties controls to option switches through OptionControlBinding. The enable-editing and disable-editing actions follow EnableOptionEditing and OptionEditing through BindVisible. Nothing binds the window's View menu, so it stays enabled whatever the lock says. There is an OptionSwitch::ViewMenu that probably already combines the locked state with the LOCKVIEW flag, so I only need to bind to it. I'll add a BindEnabled call on window.ViewMenu()->menuAction() next to the other bindings, and add a comment saying the menu follows the lock's View setting. Binding the menu's action disables the whole menu, which is simpler than disabling each item and keeps the state reactive through the same mechanism as the other controls. I still need to check that ViewMenu() exists on TPXmain and that the ViewMenu switch actually means "locked and LOCKVIEW set" turned into an enabled flag.

A data-driven test should cover three cases. Unlocked with LOCKVIEW=1 gives enabled. Locked with LOCKVIEW=0 gives enabled. Locked with LOCKVIEW=1 gives disabled. Each case checks menuAction()->isEnabled() after startup.